When a tree is compared in batches and one of its folders disappears after the listing was taken but before its files are read, the comparison should fail on the affected file. It should report ReadFailed with that file's path as the subject. It must never quietly read some other folder's file in its place. This matters most when a folder's descriptor number has come back for a later folder. A stale handle could then point at the wrong directory and produce a wrong "same" or "differs" answer instead of an error. The batched-tree test should also cover this case.

The test TreesComparedInBatches builds one DiffersAhead over the Pairing and asks Differs for every index. It asserts each call returns Reason::None and records the results in differs. Its comment already notes that c\f holds a\f's entry, meaning a folder's descriptor number is reused for a later one. That reuse is the risky spot. If Version/c vanishes between listing and reading, the per-folder read could resolve through a descriptor that now names a different directory. It would then read a file that is not c\f and report a plausible result rather than a failure. Whatever part of the batched reader opens folders probably needs a look, so that a folder that cannot be opened fails its own files with ReadFailed and its relative subject. Any cached or recycled handle must not stand in for it.

For the test, I want to run the same comparison twice: once on the intact tree and once after removing a folder. So I'll wrap the loop in a lambda. Each run builds a fresh DiffersAhead, because the ahead reader has already consumed its batches. The lambda stops at the first non-None Failure and returns it. The first call must still give Reason::None and the same differs vector, so the existing expectations on Match, the name order and FilePath(6) stay unchanged.

Next, I'll remove tree/Version/c with removeRecursively and call the lambda again. I'll check the reason and subject together as a tuple: ReadFailed with "Version\c\f", in the backslash form the names list already uses. Checking the subject, not just the reason, is what pins down that the failure belongs to c\f and not to a neighbouring file. I'll also add a line to the comment above the test saying that c\f fails once its folder is gone.